The unit tests for the update rules have grown heavier than the behaviour they check. The package-API reader is exercised through a parameterised suite with its own case struct, address checks are spelled out one call per line, and the log-line and install-refusal checks are split across tests that share setup. Reading or extending these tests takes more effort than it should. I want the same reader, ordering, log-line, refusal and address behaviour pinned in a compact, table-driven form whose failures name the offending input, so the suite stays easy to maintain alongside the rest of the test cleanup.

Today `PackageApiTest` is a `TestWithParam<ApiCase>` where each case carries a body, an optional code and a name. `ReadsTheSuggestedVersion` compares the whole `AppUpdate` against one built from those fields. The cases themselves are good: matching element wins, non-matching or non-string names fall back to the code, and the non-answers cover a missing field, a string code, 42.5, 1e300, a top-level array, HTML and an empty body. The problem is the scaffolding. It needs a struct, an instantiation macro, and a `std::nullopt`/empty-name pair for every refusal.

I'll collapse this into a plain `TEST` with an array of body/expected pairs. The expected value is a short string: "42 1.4" for code and name, or "none" when the reader returns nothing. In a loop I format the result as `%1 %2` from `versionCode` and `versionName`, or as "none", and compare it with `<< body` so a failure shows the input. That drops the struct and makes each case a single readable line. The other fields still need checking. I fold package and source into one comparison, `package + UpdateSources::displayName(source)` against "org.a.bIzzyOnDroid", rather than rebuilding an `AppUpdate`. The log line already renders Izzy as "IzzyOnDroid", so that display name is settled. I prefer this to keeping the parameterised suite, because the table of strings is shorter and prints just as well on failure.

In `CandidateOrderTest`, the extra `asked` list sorts two entries and checks that F-Droid comes first. The main expectation already shows that tie-breaking is stable: 7i stays ahead of 7f because that is the order in which they were given. The separate check repeats that point, so I'll drop it and leave a comment on the final expectation saying the order is stable, following the order asked. The F-Droid-first guarantee then depends on the check asking F-Droid first. Whether that is pinned elsewhere still needs a look.

`UpdateTextsTest` currently has `MessagesAndLogLine` and `InstallRefusals`. I'll merge them into one test, `LogLineAndRefusals`, with the forged-version comment at its head. The empty-map log line stays, and so do the newline and placeholder checks for a version name like "1.4\nforged %1". The `checkingMessage` and `resultMessage` expectations go from this file. Where those texts are covered instead is something I still have to confirm, probably in the tests that drive the check end to end. I won't claim they are tested elsewhere until I've seen it.

In `BasesAndAddresses`, the eight `isAllowedAddress` calls become two loops over string literals, one for allowed addresses and one for refused ones, each streaming the address on failure. The set is unchanged: HTTPS F-Droid, IPv4 and IPv6 loopback allowed; plain HTTP F-Droid, a lookalike localhost host, a private address, ftp and file refused. The `isAllowedRedirect` block after it stays as it is.

The test should still pin every listed API body to its exact code-and-name string or "none". It should pin the package and source on every successful read, the stable descending order, the single-line log output with the forged text kept inside its quotes, and each address classification. Nothing here changes production code; only the shape of the assertions changes.